Test-only behaviours, namely the paced byte-by-byte sending and the armed service request, are spread through the protocol handlers as direct calls and state on the channel. The async handlers, clear, pairing and reset code all touch them. The protocol path should reach these behaviours through one narrow point so they can change without editing every handler.

Today each asynchronous answer handler (lock, lock info, status query, remote/local, maximum message size, device clear) calls FireArmedServiceRequest before it answers. That function swaps srqArmed to false and, if it was set, ORs kArmedRequestBit into the partner's status byte and sends a service request. Pacing is separate. Device clear calls SetPace(kNoPace) on both channels, clear completion calls DisarmSessionPace, LinkWith copies the sync channel's pace, ResetChannel clears srqArmed and the pace, and SendBytewise calls AwaitPace. The test features leak into every one of these places.

I am moving that state behind a hooks object the channel owns. Handlers call Hooks().BeforeAsyncAnswer(), and lifecycle points raise events such as ClearBegins, ClearCompleted, Paired and Reset. The firing logic becomes RequestServiceWithBit, taking the bit as a parameter. In this file only the two lock handlers change. A test should check that an armed request still fires exactly once before the next async answer, and that a clear still lifts the pace.